The results list's Copy, Clear and Save buttons need to work, and their behaviour has to be testable without the real clipboard, message boxes, save dialog or disk. Today the test doubles can only record error reports, so there is no way to check what those buttons do. That includes retrying while another program holds the clipboard, a click arriving mid-copy, the user cancelling or refusing an overwrite, a read-only target, a failing write, and text that has no ANSI form.

The doubles header currently offers a RecordingDialogs that only collects ShowErrorReport messages, plus fakes for the list display and file-existence checks. The Dialogs interface is growing three methods: ShowInformation, AskYesNo and ShowSaveDialog. The new output ports, Clipboard, EventPump, SaveFiles and SaveFile, come from output/Ports.h. Without doubles for all of these, the test build breaks and the new button handlers cannot be exercised. So I extend RecordingDialogs and add fakes beside it, with the longer bodies kept in the matching source file.

Each fake should be scriptable rather than clever. RecordingDialogs records information boxes, questions and save requests. It answers questions from a deque and returns No when that deque runs dry, so a test that forgets to script an answer gets the cautious outcome. An empty chosenPath stands for a cancelled dialog, matching the Win32 side returning empty text on cancel. FakeClipboard refuses the first busyAttempts attempts. That count is shared by TryEmpty and TryPlaceText, and waits are counted, so retry loops can be checked. FakePump counts pumps and runs an action at one chosen pump, which lets a test inject a user click while a copy is in progress. FakeSaveFiles throws on Open for read-only paths. Its file throws "The disk is full." on Write when failWrites is set, and it stores bytes only on Commit, so a failed save leaves the map untouched. ToAnsi keeps units below 0x100 and turns the rest into "?".

Tests built on these should pin several things. The confirmation appears only after a copy that really reached the clipboard, and the retry count matches the busy attempts. A cancelled save writes nothing. An existing file prompts a question, and a No keeps it unchanged. A read-only path or a disk-full error ends in an error report with no partial file. Non-Latin characters come out as "?".